Tests need to catch races where something on disk changes while a run is partway through. One case is another writer taking the destination name while a copy is being built. Another is a stored copy being swapped for a FIFO or a link to an endless device after it has been checked. Today the harness can only run the program itself, start to finish, so neither race can be reproduced. It should be able to pause a run at a chosen system call, let the test change the files, and then let the run continue. It should also be able to run a different command with arguments, such as a small copy tool.

Right now run_program always puts program() after the strace options, so there is no way to run anything else under the same harness. I can already inject a fault with strace, and its inject syntax allows signal=STOP. The trouble is that the harness then just polls wait4 until the child exits or the time limit passes. A stopped child would sit there until the deadline and then be killed. So Run gets a command vector, which replaces program() when it is not empty, and a while_stopped callback. In the poll loop I read the trace file, and once it contains "--- stopped by SIGSTOP ---" I call the callback one time and then send SIGCONT.

The SIGCONT has to reach the traced process, not strace. The pid I hold is strace's, so I read /proc/PID/task/PID/children to find the process it started. I am using the trace text as the signal because it is the only way I have to tell the stop happened. A stopped flag makes sure the callback runs only once. If the trace never shows the stop, the existing deadline still catches the hang.

The tests should pin down two things. A copy with fail_if_exists keeps the other writer's file and fails with EEXIST, while without it the other file is replaced. A stored copy swapped after its check is neither waited on nor copied, and the run finishes quietly.